Faults that stop what the user asked for, such as choosing a data space with no System and Projects folders, currently appear as plain information messages. They should appear as warning boxes, so the user can tell a blocking fault from an ordinary notice.

Today the Reporter interface has only Message for one-way notices. A fault like the missing "/System;/Projects" space in TOpenProjectFrm::cbDirPathChange goes through core::ReportFailure and comes out as a plain box. I am adding a Warning method to Reporter and to UserDialogs, plus a ReportWarning helper that writes the debug log and then calls Warning. I am not folding a severity flag into Message, because every reporter would then have to branch on it. Because the methods are pure virtual, every implementer has to gain one. The main window, the open-project dialog (through a shared BoxOwner), Terminal, the headless windows and the test doubles all need it. Where there is no box, it simply does what Message does.

This file's RecordingReporter is a test double. Tests that already check messages should keep working, so Warning still appends to messages. It also records into a separate warnings list. A test can then pin down that a blocking fault arrives as a warning and not as a plain message, while older expectations on messages stay unchanged.